In the Find Colour dialog, a screen reader reading a result row does not hear it as one whole. The row should be announced with the card code, the card's colour in words and its delta E distance. Blind users need this to tell the matches apart without seeing the swatches.

Right now FindColourDialog::lookUp fills each result item's columns, and it gives column 1 a tooltip and an accessible description only when the screen shows the colour differently ("off"). Nothing gives the row a spoken name, so a screen reader probably reads just the first cell's code. I'll set Qt::AccessibleTextRole on column 0 to "code, colour in words, delta E distance", taking the words from ColourWords::of on the card's rgb so it matches what the collection panel now says. When there is an "off" note I add it at the end. That way the card's own colour comes first and what the screen makes of it comes after.

The test in typingLists should check the top row's accessible text against the same format. It builds the colour words from column 1's hex and the distance from column 2. It only checks when the lookup gave a first result. The test row has no "off" suffix, which holds only while that row's colour shows true on screen.